The plotting code reads the specification file with its own parser and its own rules. Those rules can disagree with how the analysis run actually read the same file. The plot should show the specification points exactly as the run read them, so the picture matches what was analysed.

Right now the plot header declares its own specification parser, parse_spec. It takes free-format pairs of frequency and acceleration separated by any white space, and it checks for 1 to 125 points, finite values above zero and strictly ascending frequencies. That second reading of the input is the problem. If the run's reader handles formatting, limits or rejection even slightly differently, the plotted curve can differ from the one the run used, or a file the run accepted can fail here. I could try to keep the two parsers in step, but that drift is exactly what I want to avoid. So I'm dropping parse_spec and keeping SpecPoint only as a container for points the run's reader has already produced. I'm also updating its comment to say that.

The other parsers, such as parse_srs, stay as they are. The parse_spec definition, its callers and its tests have to go. The plotting entry point then has to receive the points from wherever the reader's output is available, and that path still needs a look. A test should check that the plotted specification values are identical to the reader's values, including for input the old parser would have treated differently.